Every GUI test that drives modal dialogs checks two separate things: that no errors were recorded and that every expected dialog or box actually appeared. When a dialog never appears, the failure message says little or nothing. I want one check that explains both kinds of failure.

At the moment ModalAnswers exposes done(), which is true when steps_ is empty, and errors(). Each test writes answers.done() && answers.errors().isEmpty() and then prints only errors(). If a planned step never ran, that condition fails, but the printed text leaves out the missing step, so the failure message can come out empty. OpenThroughDialog works around this on its own by adding "the open dialog never came up" when the answers are not done. That wording only holds because OpenThroughDialog plans nothing after the dialog.

I would rather have one method, problems(), that returns errors_ plus a line giving how many expected dialogs or boxes never came up, counted from steps_.size(). Teaching every caller to append its own line would leave that logic scattered. Once problems() exists I can remove done(), and every QVERIFY2 across the test files changes to problems().isEmpty(), with problems() as the message. OpenThroughDialog then uses problems() and still adds its reactivation error afterwards. A test should pin down that a plan which is never triggered makes problems() non-empty and that the message names the count.